The Veronese sphere view has switches for showing same-frame records and gamma-r zero points. Nothing checks that these overlays actually land on the sphere where their directions point, in the colours users rely on: a record's query direction in red, its surface point's direction in light blue, and a found gamma-r zero point in green. Zero points that were not found must not appear. With both switches off, those places must show only the background. A regression in the view's projection or colouring would currently go unnoticed, so a rendering test should pin this behaviour down.

The mode-surface view tests already have fixtures for the Veronese canvas. There is a helper that renders that view into a CanvasImage, and a background colour to compare against. Other tests there confirm that the Veronese steps follow their switches. None of them looks at where the same-frame and gamma-r zero markers fall, or what colour they are. I want a test that renders the overlays and then reads pixels at the exact screen positions of known directions.

To isolate the markers, I turn off showMesLic and pickFromModeSurface so the sphere shading and picked points don't colour the image. I fill sameFrameVerts with a single record: query (0,1,0), surface-point direction (1,0,0), and the trailing flag true. I fill gammaRZeroPoints with two entries. One is found (third field 1) at (-0.6,-0.8,0), a unit vector. The other is not found (0) at (0,-1,0). After makeCurrent and resetView, the camera is fixed. I project each direction with projectionMatrix times modelViewMatrix, divide by w, map through the GL viewport, and read one pixel with glReadPixels. Setting the pack alignment to 1 keeps a three-byte read well defined.

Checking exact RGB values would be fragile because lighting and antialiasing shift them. Instead I check channel dominance with margins. Red must exceed both blue and green by more than 60. Light blue must have blue above red by more than 60 and green above red by more than 30, since light blue mixes green and blue. Green must exceed both other channels by more than 60. The unfound zero point's pixel must equal the background exactly. That separates "drawn only if found" from "drawn always".

For the off case, I clear both showSameFrameVerts and showGammaRZeroPoints. Then the whole image must hold no pixel other than the background, and each of the three directions must read as background. The whole-image count also catches stray drawing elsewhere. There is one edge case: the directions must face the camera after the reset, or the pixel read would hit the back of the sphere or nothing. I chose directions in the z=0 plane, which probably sit on the visible silhouette region of the default view. If the reset camera looks differently, the points may need adjusting. I also save the marked image so a failure can be inspected.

Nearby tests cover related parts of the Veronese view but not this: how the option panes reach its painter, arrow-key panning and modifier keys, and idle redraw cost. The rendering code itself probably needs a look to confirm the colours match. If it draws the light-blue or green markers in other hues, those drawing routines must change so the test describes what users see.